The name-look-up benchmark times first look-ups, hits, other-case names, absent names and create cycles. It never times a directory walk listing every item in a folder in name order, with node flags and references. A folder walk does this at each level, so a slow listing would go unseen. The benchmark should also measure and report that listing, and count it wrong if it does not return every item.

Right now RunNameLookupBenchmark builds a folder of kItems entries. It times the indexed look-up paths, adds up wrong answers in failures and prints one line per measurement. After removeOutputs(folder) nothing reads the folder in order. A walk's level is exactly that: open a flat iterator on folderRef and pull catalog info item by item, asking for kFSCatInfoNodeFlags and a reference. I'll time that with a QElapsedTimer and report it in milliseconds like the first-look-up figure, since a full listing is a whole-folder cost and not a per-operation one. I'll fetch one item per FSGetCatalogInfoBulk call, the way a walker steps. I'll reuse the existing found ref as the output slot rather than declare another.

The loop runs until the status is no longer noErr. The end of iteration comes back as an error, so I add count on every call, including the last, in case it returns items. If FSOpenIterator fails, listed stays 0. The correctness check, listed != kItems, then counts it as a failure rather than skipping it quietly. I'll leave the pass threshold alone for now and add no time limit for the listing. A wrong count already fails through failures, and the printed time is there to watch.